The networked test peer's host prints nothing about how smoothly the pre-match menus run: the lobby, slot selection and level selection. A stalled or misbehaving client in the lobby could slow the host's frames down, and today nothing would show it. When a match begins, the host should report how many menu frames it ran, over how long, the rate per second, and its longest single frame. Quiet mode should keep this silent.

Right now Peer::HostFrame reads listener.current and goes straight into the sync and flush work. Peer::BeginMatch sets matchBegun and resets measurement, but it keeps no record of the frames that came before. The match already gets timed, but the menu stretch does not, so a host held up by a stranger in the lobby would go unnoticed. I'll count frames in HostFrame only when the state is StateNetLobby, StateColorSelect or StateLevelSelect. On the first such frame I set both menuStart and menuLastFrame to now, so that frame's gap is zero. After that I keep the largest gap between consecutive menu frames in menuLongestMs. These are members of Peer, next to lobbyFull and the other counters.

BeginMatch prints the summary only for a host that is not quiet, and only when there is more than one frame, since a single frame gives no interval. The rate is (menuFrames - 1) / seconds, because n frames span n-1 gaps, and I guard against zero elapsed time. One subtlety: if the state leaves the menus and later comes back, the time spent away shows up as one long "frame". That's acceptable for a diagnostic. Clients get no such line. A test could at most check that quiet runs stay silent. The real use is reading the number while driving a lobby with a slow client.